When an end-to-end test of the game under Xvfb fails because the window never shows up, today's failure message only carries xdotool's complaints. That says nothing about why the window is missing. Failed runs should also report what was on the display, the end of Game's log, Game's environment and sockets, and, where possible, where its threads stood, so that a flaky or stuck start can be diagnosed from the test output alone.

In this file, the script waits up to 300 for found_main. If no wid turns up, it kills Game, writes "none" to window.txt and exits. On the C++ side, the wait loop gives up and prints only "window search:" followed by xdotool.txt. The cause of the window's absence is lost: Game may have hung, connected to the wrong DISPLAY, or opened a window under another pid. Once the process is killed, nothing about its live state survives.

So the no-window branch should first call the shared report_no_window helper, passing the pid while Game is still alive, because gdb and /proc need a live process. Only then should it kill Game. The C++ message should use NoWindowReport(work_), which keeps the xdotool text and adds nowindow.txt. That way this file matches the other tests built on the same helper, rather than each test gathering its own diagnostics. A missing nowindow.txt, for example when the run finished instead, should probably just read as empty. No new test is needed; the report only shows up on failure.